When saving a game, a failure on the second or third of the final file renames leaves the folder half-saved: the files renamed so far already hold the new data while the rest keep the old, so the Team Data, Team Name and Player Name files no longer match. A failed save must leave every game file exactly as before, with the usual error message for the file that failed. The in-memory database must also be left as it was, so retrying the save once the disk works folds in imported players correctly.

Right now commitFiles writes and flushes every temporary file, then calls replaceFile for each one in turn. If rename i fails, it removes the remaining temporary files and returns that file's failureMessage. The comment admits the catch: files renamed before i already hold their new contents. A rename cannot be undone unless the old file still exists somewhere, and after replaceFile it does not. So the only cases that leave nothing changed today are failures before the rename loop, and the "first rename" case.

My plan is to put each existing target aside before any rename happens, using a new CFileSystem::keepAside that makes a hard link where it can and copies otherwise. The aside copy goes under the target's name plus ".obrix-old". Doing all of this first means a keepAside failure still touches nothing. If rename i fails, I go back over the earlier files: a target that had no old version gets removed, and one that did gets its old file renamed back. If even that restore fails, the ".obrix-old" file is left in place for recovery and not discarded. On success every aside file is removed. I erase the temporary paths that were already renamed from the written list so the discard step does not try to remove them.

The database side probably needs work too. save seems to take over imported players in memory before writing, for example by putting the newcomer in place of player 1 via destinationTeamId and incomingPlayers. That code still needs a look so it is undone when commitFiles reports an error. The tests should cover failRename 1 and 2, each with its message and expectUntouched. They should also check that player 1, its destination, the team's incoming list and the modified flag all survive a failed save, and that a retry on a working disk writes "Newcomer".